The scan-result tests promise to cover values derived from the records: texts, convertibility, savings and removable channels. They also pin fixed display strings, namely the left/right channel-selection titles and the per-channel labels for various channel counts. Those checks add upkeep without guarding record logic. The file should cover only what its opening comment promises, as part of a wider trim of low-value tests.

The savings test currently ends by asserting that `title(ChannelSelection::left)` and `title(ChannelSelection::right)` give "Left Channel" and "Right Channel". A separate `ChannelAnalysisTest.LabelsByChannelCount` checks `labelForChannel`: "Mono" for one channel, L/R for stereo, the eight names L through Rrs for eight channels, the first six of them for six, and plain numbers for five. None of this comes from a `ScanResult`. These are constant lookup tables, so the tests mostly restate the tables. I'll remove both sets of checks and drop "channel labels" from the header comment so the comment matches the file. I'm not moving them to another file, because the goal is less duplication, not relocation. Other parts of the suite are being trimmed the same way, such as the random-float loop and the cancel test.

The five-channel numeric fallback is the one case that isn't just a copied table. I still need to check whether `labelForChannel` and `title` are covered or used elsewhere before I let that coverage go. Once `std::to_string` is gone, the includes should be checked for anything left unused. `StatusConvertibilityAndSavings` still has to close properly after its dual-mono check. `SilentAndDuplicateChannelsAreRemovedOnceKeepingTheLowest` stays, so `ChannelAnalysisTest` keeps a test. What must still be pinned is status, convertibility, savings and channel removal, all unchanged.